When the historian library writes back its own, longer spelling of a tag name while looking up a point, the caller should still get the snapshot value and the whole canonical name back. The name buffer must have room for that spelling, because a library is free to write it.

Module1 passes the tag name to pipt_findpoint through a buffer, and the name the library leaves there comes back to the caller. An existing test already covers that. But the fake library's rewrite command writes no further than the name's own length, so nothing exercises a library that writes back more than went in. If the buffer is sized to the incoming name, probably the present case, a longer spelling would overrun it or come back cut short. That still needs a look. Sizing the buffer to the input plus some slack is not enough, because the library never learns that size. The buffer has to be a fixed capacity large enough for any name the library may write.

In the fake library script, I add a rewrite_long command that writes TEXT and a NUL whatever the name's length. The test pins down a short name "p" that is rewritten to 255 'C' characters, probably the longest spelling the buffer must hold alongside its NUL. GetSnapshotText must still return " 2" for that point, and the tag must equal the full canonical name. The name coming back also passes through the code page, so a long name must survive that conversion too.